When a client sends a request with a body but a missing or wrong access token, the server answers 401. If the connection is kept alive, the next request on that connection then goes wrong, because the server is no longer reading it from the right place. Rejected requests should leave the connection usable, so that a client can fix its token and carry on. The access log also prints blank fields for requests with no address, method or path. That shifts the columns and breaks tools that split each line on spaces.

Right now the token check runs in the pre-routing handler. The same lambda records `request_start`, calls `authorized(req, options)`, and either lets the request through or replies 401 and returns `Handled`. The pre-routing stage probably runs before the request body has been taken off the socket. So a POST to `/jobs` with a bad token gets its 401 while the body bytes are still unread. With keep-alive on, which our own client turns on in `ServerConnection`, those leftover bytes are then parsed as the start of the next request. From that point the connection is out of step.

The fix is to check the token only after the request has been read in full, within the `set_payload_max_length` limit. I keep the pre-routing handler for the timing stamp alone, and it always returns `Unhandled`. I could have tried to drain the body by hand inside the pre-routing handler. That would mean copying the library's own body reading, including chunked transfer, and it would still have to honour the size limit. Wrapping each route handler is simpler: by the time a route handler runs, the body has already been read. I add a small `guarded` helper. It takes a `httplib::Server::Handler`, captures `options`, and returns a handler that answers 401 with the same message as today when `authorized` fails, and otherwise calls the inner handler. Every route goes through it, including `/health`, so every route still requires the token exactly as it did under the pre-routing check.

One behaviour does change, and I want to keep it in mind. Requests that match no route, or that go over the body limit, now reach the error handler without the token being checked, so they get the error handler's reply and not a 401. This is worth a look when I review the other paths, so that nothing that used to be checked loses its check without anyone noticing. I also have to be careful not to forget `guarded` on any route I add later, because there is no longer one central check.

The log line has a related weakness. `log_request` prints `remote_addr`, `method` and `loggable_path(req.path)` with `%s`. When any of them is empty, for example on a request that failed early in parsing, the line loses a column. I wrap those three in a small `shown` lambda that prints `-` for an empty string, so each line keeps the same number of space-separated fields. The numeric fields are never empty, so they stay as they are.

The other edits at the same time are separate from this. One is the client's `set_ca_cert_path` call, which now passes strings where it used to pass `nullptr` and a C string. Nothing in this file depends on them.

A test should open one keep-alive connection and send a POST to `/jobs` with a body and a wrong token, then expect 401. It should then send a second request on the same connection with the right token, and check that it gets a normal answer and not a parse error. It should also check that a GET with no token still gets 401 on each route, `/health` included. Finally it should check that the log line for a request with an empty method or path still has the same number of fields, with `-` in the empty places.